Callers of WriteFileData cannot tell whether a spectrum was actually saved. The function reports an unopenable target or an incomplete write only through a message box and then returns nothing. The command-line tool has to guess failure from the UI state, and tests and benchmarks cannot check success directly. Callers need a clear saved or not-saved outcome. The failed-write message should also no longer say "vollständig", because a failed write leaves the earlier file untouched.

Today WriteFileData returns void. On an open failure or an incomplete write (`!complete`), it shows a Stop message and simply returns. The CLI's writeSpectrum then infers failure from `ui.errorShown()`, which ties the outcome to how the UI records messages. That is fragile: other UIs, benchmarks and tests have nothing to check. I'll have the function return a small result, Failed on both error paths and Done at the end. The warning about values of 1x10^9 and above in binary types 5 and 6 still yields Done, because the file is written and that message is only an Exclamation. Invalid types keep throwing std::invalid_argument. The incomplete-write text becomes "Die Datei konnte nicht geschrieben werden.", since the previous file survives and "nicht vollständig" would suggest a partial file on disk. The dbsearch report failure adopts the same wording.

Callers have to follow. writeSpectrum keeps the result and branches on Failed instead of errorShown. The benchmarks abort or skip on anything but Done. Tests that discard the return need a `(void)` cast inside EXPECT_THROW, probably because the result is marked nodiscard. Tests should pin Done for every normal write, Failed for a missing folder, and Failed for a /dev/full target, along with the new message text.